Once I click the fusion check box in the status bar, the arrow-key shortcuts stop working. The box keeps the keyboard focus after the click, as it should on a real screen, but the arrows no longer step the horizontal shift or the vertical scaling. So I have to click somewhere else before I can nudge the image again. After a click on the box, the next arrow key (including Ctrl+arrow) should change the panel value and write it to the camera exactly once. Space should still toggle the box, and the box should keep focus throughout.

The window already turns arrow keys into camera writes: a Right press followed by a release ends in a CamNet_StdXmlConfig document, as the existing shortcut test checks. That path only works while nothing focused eats the keys first. A QCheckBox is a QAbstractButton, and it probably uses the arrow keys for its own focus navigation. So once the fusion box has focus from a click, Right and Ctrl+Up probably never reach the handler that steps horShiftSpinBox or verScalingSpinBox. Taking focus away from the box, for example with a NoFocus policy, would bring the arrows back. But it would also cost space-to-toggle and break the expectation that a clicked box holds the keyboard, so I won't do that.

Instead I'll give the status bar widget that owns the check box an eventFilter override and install it on the box. The filter passes arrow key events (with or without modifiers) on to the window's existing shortcut handling and consumes them, so the box doesn't also act on them. Every other key, space in particular, falls through to the box unchanged, and signalONFusion keeps reporting the toggle as before. I have to be careful that each press gives exactly one write. The key release, and any shortcut-override event, must not trigger a second step. I still need to check how the window's handler reacts to presses and releases so I don't duplicate it.

The test should connect, activate the window, click the box, and confirm it is checked and holds focus. Then it sends Right to the focus widget and expects horShift to go up by one, with exactly one new StdXmlConfig call whose horizontal bias is the new value. Ctrl+Up should raise the vertical scaling by one with one more call. Finally it checks that focus is still on the box, that space unchecks it, and it pins the input byte at position 5 of the last SDK call to 2.